The test helper that runs a callable and hands back the Prelix10Error it throws, or nothing, is used across the accessory, port, printer-control and usblp driver tests. Its current name reads awkwardly at call sites. Rename it to `errorOf` so every suite uses the shorter, clearer name.

Across the suites, `errorRaisedBy` runs a lambda and returns an optional Prelix10Error. The tests then check `kind()` and `message()`, or compare the result to `std::nullopt` when no error is expected. The helper is often nested inside `durationOf`, and there the long name forces several calls onto two lines. I am renaming it to `errorOf`. A wrapper or alias would leave two names for the same thing, so a straight rename is cleaner. Its behaviour stays the same, so every existing assertion keeps its meaning.

The helper's definition is probably in a shared test utility header. That declaration has to change too, and every call site needs updating, including uses that pass a named callable like `open` directly. I still need to search for any remaining `errorRaisedBy` references. With the shorter name, all but one of the call sites that were wrapped now fit on one line. No new test is needed: the existing suites compiling and passing is the check.